Music playback through the sound card is fragile. The song is rendered inside the sound system's own callback, in small buffers, so a busy machine can make the sound stutter. The moment each buffer is heard is estimated from a fixed guess about how many buffers ALSA keeps queued, so on other set-ups the picture drifts away from the sound. Playback should hold up under load. The position reported to the picture should follow what the listener actually hears, as the host reports it. When sound cannot start, the program should fall back to silent playback without printing anything.

Today the output is an SDL audio device opened for 1024-frame buffers. SDL's device thread calls fillDeviceBuffer, and that callback runs renderSong on the module directly. It then records the heard clock with deviceLatency, which is hard-wired to two and a half buffers. The comment admits this is a guess: ALSA holds two buffers, and the middle of the range is taken. So two things are wrong. Module rendering, the expensive part, runs on the deadline-critical device thread with little slack. And the heard time is derived from an assumption about one backend. Any other driver, or a different period count, shifts the picture against the sound by an unknown amount.

I am moving the output to PortAudio. The reason is that it tells me what SDL does not: each callback carries outputBufferDacTime and currentTime, and the stream reports its real outputLatency. Staying on SDL and tuning kDeviceFrames or the latency factor is not a real fix. Bigger buffers make the guess wrong by more, and smaller ones make underruns worse. The callback will no longer render. It only copies from a feed that another thread renders ahead, and hands the feed the time at which this buffer will be heard. Then a deep buffer (I suggest 0.09 s) costs nothing in sync, because the picture reads the heard position and not the rendered one.

The heard time needs guarding. Some hosts leave outputBufferDacTime at zero, so in that case I fall back to streamLatency. A DAC time that yields a negative delay, or one over a second, is also treated as nonsense and replaced by the stream's latency. Pa_GetStreamInfo can return null, in which case I use the suggested latency. The stream is opened before the feed exists, so I pass the address of playingFeed as user data and set it before Pa_StartStream. On an ALSA device I ask for real-time scheduling of the callback thread; other host APIs are left alone. PortAudio probes many ALSA and JACK devices and complains on standard error about each failure, so opening stays wrapped in the existing stderr silencing.

The interface has to change with this. playSoundOutput now takes the feed and returns false if the stream will not start. The caller can then tear down and let the silent player carry on from wherever the feed got to. stopSoundOutput aborts rather than pausing. That drops whatever the device still holds, which at that point is either a faded tail or a process that is exiting. It is guarded against a stream that was never opened, though the caller calls it on the failure path only once the stream is open. The thread that renders ahead needs priority too, so I add a call that asks for SCHED_FIFO at the minimum level and ignores a refusal.

Elsewhere, the music side builds and starts the feed, and it stops the feed after the output. It can wait for a fade to be heard before stopping, and it reads the heard row slightly ahead to allow for the frame being on screen. The header comments describe the new contract. The build has to link PortAudio and drop SDL.

The death test can no longer pick an SDL driver through SDL_AUDIODRIVER. Instead it should point ALSA_CONFIG_PATH at a configuration whose default cannot open, such as a hw device on card 99. It should check that the song still plays to the end, or exits midway, with exit code 0 and only "ours" on standard error. The machine's own set-up, with no card, keeps covering the silent path. The device path probably belongs to a test that runs against a sound server, which I still need to check exists.